In Skat for two players, Vorhand picks trump after seeing only four open cards. The computer's trump suggestion should depend only on those four cards and on its own random seed, never on where the other 28 cards lie. Nothing currently holds this in place, so a change to the evaluation could let hidden cards leak into the choice unnoticed. The tests should guarantee this for both seats and also confirm that the suggestion is not one fixed answer for every hand.

`Meister::TrumpfVorschlag(erster, erster + 3)` receives the slot range of Vorhand's four open cards, but it also has the full `Tischzustand`. The evaluation code is being reworked at the same time. `Merkmale` now reads ownership from `lage.besitz`, falling back to `BesitzAbleiten` when both masks are empty, and popcounts go through `Zaehlen`. That kind of rework is where information about unseen cards could slip in. Checking the code by hand will not protect against later edits, so I want a behavioural test.

The test deals eight hands with `Zufallsquelle(4000 + deal)`. It alternates Vorhand via `deal % 2 + 1` and takes slots 17–20 when the computer is Vorhand and 29–32 otherwise. It records the trump proposed with a fresh `Zufallsquelle eigene(9)` and checks that the value lies between `KARO` and `GRAND`. For two retries it copies the table and shuffles only the slots outside the four open ones, using Fisher–Yates driven by the deal's own source `z`. It then calls `KartenWerteSetzen(u)` and asks again with a new source seeded 9. The answer must be identical. Reseeding the engine's own source each time matters. Otherwise sampled worlds would differ for reasons unrelated to the hidden cards, and the comparison would be meaningless.

A constant answer such as always Grand would pass that check trivially. So the test ends by requiring that not all eight choices equal the first one, using `std::count`. I still need to check that `<algorithm>` is reachable from the test file. I also need to declare the new slot in `MeisterTest`. `TESTBUDGET` keeps the search small enough to run 24 suggestions quickly.